Browse grids such as a band's members, discs and tours, and the other grids that are filled from browse data, only widen their first column to fit the text. Values in later columns can still be cut short. Every visible column should be wide enough to show its contents in full, so that no name or figure is truncated.

Right now `widenToCells(column)` measures the text of one column's items with the font metrics and adds a flat 16 pixels for margins. Every caller passes column 0, so the other columns keep whatever width `setColumnWidths` or the headers gave them, and long text there gets clipped. I could call it once per column, but it only measures item text, so I'd prefer Qt's `sizeHintForColumn`, which accounts for how each cell is actually drawn. I'll replace it with `fitColumnsToContents`, which walks the visible columns and adds a small 8-pixel allowance.

Some edge cases matter. Hidden columns must stay hidden, and Stretch sections must be left alone because setting their width fights the header. Columns only ever grow: if the wanted width is not larger than the current one, the configured width stays. All callers of `widenToCells` need switching over, including `showGrid` and the band details screen. A test should check that a long value in a non-first column gets a wide enough column, and that hidden and stretched columns are untouched.